The run log is opened by following whatever sits at its path. If the log's name is a link, or the rotated ".1" name is one, the tool may write to or rename some other file instead of its own log. A log that the run creates also keeps the default owner, not the database's owner. The log wants a copy of the password only so it can mask it. The log should be written only at its own name, and refused with a clear warning when something else is there. A new log should take the database's owner, and the password should never reach the logger. The log should also record a question that is closed by a termination signal.

Right now `Registro::inicio` closes and clears an `std::ofstream`, then asks `std::filesystem::file_size` for the log's size. That call follows links. If the size is over `limite` it renames the log to `caminho_ + ".1"`, and then it opens the stream in append mode. When the open fails, the only warning it can give comes from `errno`, and that may be zero. `escreve` writes through the stream and flushes it, so the stream's state hides short writes. `banco` stores the password in `senha_`, and every line is searched for it (when it has at least 3 characters) so it can be replaced with "***". The log never opens anything by name without following it, and it never says who owns a log it creates.

I want to treat the log's name as a name and nothing more. Rotation will use `lstat`, and only a regular file whose size is strictly greater than `limite` gets moved aside. That move is a plain `rename` by name, so a link at either name is never followed. Its result is deliberately ignored, because a failed rotation should not stop the run. The open itself goes through `seguro::abreParaGravar` with `seguro::donoPadrao()`. It hands back an `Fd` and a flag saying whether this run created the file. I'd rather use that shared helper than write a second check in this file. The marker-file code and the copy path already refuse odd things at their names through the same `seguro` calls, using `Recusado` and `tipoDe`. A `Recusado` becomes a warning that carries its own text, and a `std::system_error` becomes a warning that carries `code().message()`. Either way the logger marks itself failed and returns without writing the opening line.

Once the log is a raw descriptor, `escreve` has to build the whole line first and loop on `::write`. It retries on `EINTR` and adds each partial count to its progress. A negative result with any other error, or a zero result, marks the log failed. The warning includes `strerror` only when there really is an error number. The line formatting stays as it is: CRLF folds to LF, a lone CR becomes LF, and continuation lines are indented four spaces. Closing is gathered into one private `fecha()`, which resets the `Fd` and both flags. `inicio`, `semRegistro`, `fim`, `interrompido` and `cancelada` all use it.

Masking goes away because the password no longer reaches the logger. `banco` drops its `senha` parameter. Server messages never carried the password anyway, and substring replacement could probably mangle ordinary text that happened to match it. Instead, `banco` gives a log created in this run the database's owner, by calling `seguro::aplicaDono` with `seguro::donoDoBanco(arquivo)`. A log that already existed keeps its owner. Every caller of `banco` has to stop passing the password. The header loses `<fstream>` and `senha_`, and gains the `seguro` include, `criado_` and `fecha()`.

I'm also adding `perguntaInterrompida`. It records a question closed by a termination signal as having no answer, instead of letting it look like a "Não". The code that handles the signal still needs a look, to make sure it calls this and not `pergunta`.

Tests should pin down several things. A link at the log's name is neither written through nor rotated, and the run warns instead of aborting. A link at the ".1" name is replaced, not followed, when a regular log is rotated. Rotation happens only above the limit, not at it. A log created this run gets the database's owner, and an existing one keeps its owner. No log line contains the password. A short or interrupted `write` still produces the full line.